The graph store tests build their edge batches by hand, over and over. Each fixed batch is three parallel vectors assigned field by field. Each random batch is its own loop pushing a source, a target and a timestamp. The CUDA skip check is also copied into each GPU test. Reading a fixed batch means lining up three columns to see which edge is which, and every copied loop is another place for the batches to drift apart. I want each edge written as a single (source, target, timestamp) triple and random batches built in one place, with test behaviour unchanged.

Today the tests in this file build a Batch by assigning its sources, targets and timestamps vectors separately, for example sources {5, 0, 2}, targets {2, 5, 9}, timestamps {30, 10, 20}. Each edge is split across three lines, so checking an expectation like "equal timestamps keep their batch order" means matching indices by eye. The randomized tests, BatchOrder, the forked-child test and FailedBatchLeavesGraphUnchanged, each carry a lambda that loops n times and pushes rng() modulo an id bound into sources and targets plus a timestamp. DeviceCopyCarriesSettings calls cudaGetDeviceCount, clears the error and skips. Other test files repeat the same patterns, and one of them even declares its own Batch struct.

The fix is two shared helpers in the batch_test namespace, next to add and batch_at. The first is batch_of, which takes a list of {source, target, timestamp} triples. The second is random_edges(rng, n, id_bound, timestamp_fn), which draws the source and target modulo the bound and asks the callback for the timestamp given the index. A callback rather than a range is needed because the timestamp rules differ too much for one shape. One draws from a uniform distribution, one uses rng() >> 4, one uses t0 plus rng() % span, and some tests use i / 5000 or a running clock. For the CUDA skip I use the existing test_support::has_cuda_device.

Order of random draws matters. The old loops drew source, then target, then timestamp for each edge, and random_edges should keep that order so seeded runs produce the same batches as before. The helper needs a look to confirm it draws in that order. It also has to accept both std::mt19937_64 and std::mt19937, since FailedBatchLeavesGraphUnchanged uses the 32-bit engine, so it probably wants to be a template on the engine. The id bound has to be a uint64_t-compatible modulus. Callers that computed ids as int cast it, and some pass max_id + 1.

The fixed batches must keep their edge order exactly, since the stable-sort expectations depend on batch position. I rewrite each triple from the matching column index: FirstBatchIsSortedStably becomes {0,6,5}, {1,6,3} and so on, and the second batch in the tie test becomes {4,0,20}, {5,0,2}, {6,0,30}, {7,0,1}, {8,0,20}. Where a test reused one batch across graphs, as NodeSidesFollowTheWalkDirection and NodeGroupsAreCountedByDistinctTimestamp do, it becomes a const Batch. I add using declarations for batch_of and random_edges beside the existing ones.

Other test files move over too. The device ingestion tests, the stream tests that drop their private Batch struct and include the shared helper header, the sorted-edges helper that keeps a running t inside the callback, and the random source GPU test all switch to the shared helpers. While I am at it, the two "GPU object without CUDA" try/catch blocks collapse into test_support::expect_no_cuda_refusal.

No new tests are needed, because the expectations stay as they are. The check is that every existing assertion still holds. That shows the hand-written triples match the old columns. For the seeded random tests, it probably also shows that the draw order was kept.